When a large, window-sized picture stops being drawn, for example because its screen is gone or the window shows nothing, its texture stays held until the next general sweep. Meanwhile the next screen's large pictures are made and held beside it, so texture memory briefly doubles. Large pictures that go undrawn for several flips should release their textures on their own. Small ones should keep waiting for the sweep. Anything drawn again must look the same as before.

Right now `CountTextureFrame` only increments `frameCount`, and apart from `DropAllTextures` and `dropUnscaledUnlessDrawnThisFrame`, the only thing that frees textures is `SweepUnusedTextures`, which goes by `usedSinceSweep`. A big texture belonging to a vanished screen therefore lives until that sweep. I don't want the sweep itself to run more often, because that would churn small textures that are cheap to keep. Dropping anything not drawn on the current flip is also wrong, since a picture skipped for one frame would be remade over and over. So on each counted frame I drop only entries that hold a texture of at least `kLargeTextureBytes` and whose `lastFrame` is more than `kIdleFlipsOfLargeTextures` flips old. I do this in both `scaledCache`, adjusting `scaledBytes`, and the unscaled `cache`, sizing it from its tiles. Freed entries are simply remade from the image the next time they are drawn.

This only works if `lastFrame` is reliable. In `ScaledTextureForFrame`, a cache hit that isn't stale never refreshes `lastFrame`, and neither does a fresh remake, so I have to set it on both paths. Otherwise a large texture drawn every frame could be evicted.

The test should use a 256×256 picture, which sits exactly at the size threshold, next to a 32×32 one. Both stay held after a few idle flips, only the small one remains once the idle limit has passed, and redrawing both produces the same pixels as before.